Pressing Tab in an edit line does not move the focus to the window's other fields today, so users cannot go from one numeric field to the next by keyboard the way dialogs normally allow. Tab should commit the current line and put the focus in the window's next edit line that accepts typing; Shift+Tab should go to the previous one, wrapping around. Read-only, disabled and filtered lines should be skipped. The field reached should have its whole text selected so typing replaces it, and an empty one should show its caret at once. A line with no other candidate keeps the focus.

Today `CKLF_Window::iKeyDown` hands every key to the focused control's `OnKeyDown` and, if that does not consume it, to the window's own `OnKeyDown`. Nothing treats Tab specially, so in an edit line it probably gets ignored or handled as an ordinary key, and the focus never leaves the field. Dialogs like the bevel and cutter windows have several numeric fields in a row, and users expect Tab to step through them and commit each one as they go.

The window is the right place for this, not the edit line, because only the window knows its other controls and their order. In `iKeyDown` I check for Tab while the focused control is a `klCtrlEditLine` and route it to a new window routine. That routine walks the control list from the focused index, forwards or backwards depending on Shift, wrapping with a modulo that stays non-negative. It takes the first edit line that is enabled, not unreachable (filtered), and editable. If no other line qualifies, the walk ends on the starting line itself at step n, so a lone line "moves" to itself.

To commit, I take the focus away from the current line with `SetFocus(0)`. That fires the window's lost-focus handling, which is where fields already commit their values, so I don't need a second commit path. That handler can do anything, though: move the focus elsewhere or close the window. So after clearing the focus I check whether something is focused already or the window is closing, and only then give the focus to the chosen line. Giving focus through `SetFocus(1)` should get the same select-all behaviour as a focusing click. That lets the user type over the old text, and it also re-selects everything in the lone-line case. The window source now has to include the edit line header so it can call `IsEditable`.

Edge cases I want covered: typing then Tab must not send an extra change message, because the text was already sent as it was typed. A read-only line and a disabled line both have to be skipped, and so does a filtered one. Wrapping has to work both ways. An empty field reached by Tab must draw its caret right away instead of waiting for a blink. A line whose options make Tab end editing, if it is the only reachable one, must come back focused with its text all selected, not left unfocused.

In the edit line test fixture I add three more lines, F, G and H, each with its own rect, and a `kTab` code of 0x30 next to the other key codes. The test makes G read-only and disables H. It types into E, tabs, and checks several things: no message is sent, the focus is on F and not E, E's selection is cleared, and F's selection spans its whole text. The characters typed next land in F. From F, Tab skips G and H and wraps to E, and Shift+Tab goes back to F. After clearing F, Tab should change a pixel near F's left edge, which shows the caret. Finally I set E's option, filter F out, place the caret with a second click, and tab. E should keep the focus with "0..1" selected, and the next character should replace the text.

The bevel and cutter window tests check the same behaviour from the user's side: the value typed before Tab is committed to the model, and the digits typed afterward go into the next field.